When several units are upgraded at once from the command line, the tool gives people only text: a progress bar on the terminal and a closing table or CSV report. A script or dashboard that drives the tool cannot follow each unit as it goes: when it answered, which pass it is in, how far the blocks have got, and how it ended. With --json, each session's connection, upgrade passes, block progress and outcome should be reported as machine-readable events too. It should also be possible to give a session one port alone, so that its automatic search looks only there.

Today a UnitSession reports upgrade progress only through ShowProgress, which draws the terminal bar and keeps lastTenth_ and lastDrawn_ so it doesn't redraw too often. Nothing structured leaves the session, so a caller that wants to follow units with --json has nothing to listen to. I'll give the session an optional UpgradeEvents pointer, null by default. Beside ShowProgress I'll add a TellEvents step that compares the sequencer's state and percentage with what it last reported (toldState_, toldPercent_). It reports only a newly begun pass or newly done blocks, so a tick with no change emits nothing. StartUpgrade has to reset those two fields to usIdle and -1. Otherwise a retried upgrade would stay silent about passes it has already reported once.

The runner also needs to know the moment the unit has answered, so it can emit a "connected" event before EndConnect runs. EndConnect already tests UnitConnected with TimerConnection stopped. I'll move that test into a const Answered() and have EndConnect call it, so the two can't disagree. The runner's row-building code then calls the connected and concluded event methods and fills in the USB adapter details.

For a session that sees one port alone, SharedPorts::ForSession and the UnitSession constructor take an onlyPort argument, defaulting to 0 so existing callers keep their behaviour. SessionPorts filters ListPortDevices down to that number. Auto then tries only that port while every session still shares one table and one watcher list. That is better than giving the session a platform of its own, which would break the shared notifications. DevicePath and ProbePort stay unfiltered. A test should check three things: that a session limited to one port lists only that port, and nothing when the port is absent; that onlyPort 0 lists every port; and that events come out once per pass change and per percent step, starting again after a restart.